When a reply is lost while the ROM ID is read at start-up, the label shows an ID with a wrong byte. Later, after the serial device is unplugged and comes back, the program compares that faulty ID with the ID it reads whole. It then wrongly warns that a different chip is now connected. A return to the same chip should just show the correct ID and should not raise a "different chip" message box.

Today `OnReconnected` takes the label's current text as the previous ID, writes the new one, and shows `DifferentChipText` whenever the two strings differ. The label is filled from three places: the start-up read in `Load`, which uses `m_link.ReadIDRom()`, the `showRomId` callback, which passes only a string, and `OnReconnected` itself. Neither path records whether every byte of the read was answered. So a start-up read that lost a reply leaves a bad string in the label, and the comparison treats it as the previous chip's ID. I could compare IDs byte by byte and skip the bytes that look blank, but the text alone can't tell a lost byte from a real one. The reader knows it, so `ReadIDRom` should report wholeness through an out parameter. That change belongs in the link code, along with the `showRomId` callback signature and whoever calls it.

Here I route every label update through one `ShowRomId(romId, whole)` helper that also stores the flag in `m_romIdWhole`. The flag defaults to false, so no ID has been confirmed before the first read. `OnReconnected` keeps the earlier text and flag, shows the new ID as whole (the watch reports only complete reads), and warns only if the earlier ID was whole and differs. A test should drop the first reply to the 'P' 0x78 read at start, then vanish and return the port. It should expect the correct ID on the label and no messages.